The System Cleanup section in the main window should show the junk-cleanup screen. That screen must be wired to the window's own junk model and system monitor. When the dashboard's review sends the user here for a deep clean, the page should say "Deep Clean". Choosing another section should drop that request. None of this should start a scan.

The shell has a host for the systemJunk section, and the navigator can carry a deep-clean request when it routes there. I need the screen inside that host to take its viewModel from the window's models.junk() and its monitor from the shared monitor, not build its own. Its deepCleanEntry flag should follow the navigator's request. The page header title switches on that flag: "Deep Clean" in English when it is set, "System Cleanup" when it is not. The shell also has to clear the request whenever another section, such as largeFiles, is selected. Otherwise, coming back to System Cleanup would still show the deep-clean wording. I'd rather the shell own that reset than make every screen remember to clear it.

Setting the flag must not kick off a scan. The model should stay idle, and isScanning() stays false. A test should pin down the wiring by object identity and the title text in English, then restore zh-Hans. It should also check the title and flag after setDeepCleanJunk(true) plus navigate, that both revert after clicking another row, and that no scan started.